The DVD info report always describes the title's first audio stream, even when the options page picks a different one. The report should describe the audio stream the user chose, falling back to the first stream for "Auto", so that what it shows matches what gets ripped.

Right now CollectDvdInfoForTitle passes 0 as the stream argument to CollectDvdInfo, so the chosen stream never reaches the report. The options page keeps its choice in g_settings.dvdStreamIndex. Index 0 means "Auto". Any other index k maps to sub-stream 0x7F + k, and AC-3 and DTS each get a block of eight (0x80.. and 0x88..). So the stream's position within its own kind is (k - 1) % 8, and Auto maps to 0.

I'll put that mapping in a small function, declared in the header, so the main window can reuse it rather than repeating the arithmetic. It can also record which stream it last described next to describedStream_. A test should check that "Auto" and the first AC-3 entry both give 0, and that the first DTS entry also gives 0. I still need to check whether CollectDvdInfo rejects a stream index beyond the number of streams the title actually has.